Two places mask a Python int the way the interpreter's & does, and each has its own version. The address path has a hand-rolled fast path that reads the overflow result with PyLong_AsLong and never checks for an error. The argument-masking helper always builds Python ints and calls __and__. I want one shared, correct masking routine with no Python allocation when the value fits.

Today address_bits tries PyLong_AsLongLongAndOverflow first and, if that overflows, falls back to PyNumber_And with a Python mask. It then reads the result with PyLong_AsLong and does not check for an error. masked, in the argument-binding file, goes through as_int, then i.attr("__and__") with a fresh py::int_, then a py::cast, so every call allocates. Neither is wrong about the semantics, but they duplicate each other and differ in cost and error handling. I'll put one inline helper in the pyglue namespace that takes an exact int and a non-negative unsigned long long mask. When the value fits a long long, I'll compute the & in C. Otherwise I'll fall back to PyNumber_And and read the result with PyLong_AsUnsignedLongLong, checking for errors.

A non-negative mask keeps the result non-negative and within the mask's width, so the unsigned read always fits. Both callers then cast the result down, to uint32_t and to long, and each mask must fit its target type. Tests should pin down that negative ints and ints larger than a long long mask exactly as Python's & does, and that small values still mask correctly.